The quadrature header still carries a non-owning callable wrapper for double(double) integrands that probably nothing uses any more. It adds includes and a lifetime trap to a widely included header. It should go, and the header should keep only what it needs.

Today `IntegrandRef` keeps a `void*` to the callable, made by `const_cast` of its address, plus a function pointer that calls it. Because it owns nothing, binding it to a temporary lambda leaves it dangling once that full-expression ends. It is also the only reason the header includes `<memory>` (for `std::addressof`) and `<type_traits>` (for `is_same_v` and `remove_cvref_t`). I could fix it, for example by documenting lifetimes or by templating the integrators on the callable. But if no call site needs type erasure, deleting it is simpler and leaves nothing to misuse.

Before removing it I have to search the project for every use of `IntegrandRef` and switch any that remain. I also have to check that no file relied on this header for `<memory>` or `<type_traits>` coming in transitively. `<array>`, `<cstddef>` and `<vector>` stay, and `QuadratureResult` is unchanged. The real test is that everything builds cleanly afterwards and the existing quadrature tests still pass.